Today every program that links the 32-bit bitmap code also loads the image library (libvips) and everything it depends on when it starts, even if it never resamples, rotates or transforms a picture. That slows startup for programs that don't need it. The library should be loaded only when the first picture actually needs it. If the library can't be found, the error should give the library's name, so users can see what is missing and not just get a vague failure.

Right now ResampleImage, the Rotated helper and Transform call vips_resize, vips_rot and vips_affine directly. Transform builds the interpolator, the area array and the background array inline, and on failure all three call bitmap32_vips::Fail. Because these calls are direct, the linker ties libvips to every program that uses the bitmaps, and the dynamic loader brings it in, along with its GLib dependencies, before main. The fix I want is to route every vips operation through the private bitmap32_vips layer: a Resize, a Rotate and an Affine that take the matrix, offsets and output size, plus Width/Height on the image wrapper. That layer then resolves the library with dlopen on first use, using a known runtime library name, and a Load that accepts a path. Only that layer touches vips symbols, so the call sites get shorter and stop calling vips_image_get_width on raw pointers. I could add lazy-binding linker flags instead, but that still maps the library at startup, so it doesn't fix the cost.

If loading fails, I throw the project's Exception with the library name in the message, rather than reporting a generic vips error. The SetPixel fast path in the UI code is a separate startup cost I'm fixing in the same pass. It writes straight into RGB32/ARGB32 images and respects the clip and OnDrawn.

For tests, the first one checks in a fresh process, using EXPECT_EXIT with the threadsafe death-test style, that dlopen with RTLD_NOLOAD finds nothing before the first resample and finds the library afterwards, and that the 8×8 image halves to width 4. It has to run in a separate process because other tests in the same binary may already have loaded vips. The second test calls Load with an absent library name and expects that name to appear in the exception message.